The fuzz target for the sonnet index still checks the concordance path only through the old string-place tree. That tree is built by its own buildIndex and kept in a vector of strings. The concordance can now answer from a compact tree built by the word rules, and the fuzzer never touches that path. It should exercise it with the same text and order. The tree must keep every invariant and the text all its lines, and every word of the first line must still be answered as a query.

Today the second half of the target builds a quiet BTree with buildIndex, keeping the lines in a std::vector<std::string>. It checks that the build result equals `passes` and that every line is kept. It then queries a non-template Concordance over that BTree with a two-field layout. The concordance is now a template over the entry type. It holds a TextLines and the WordRules the index was built by, and the layout has a third field, `most`, which caps the place lines shown per word. The old construction no longer fits the new declaration, and the compact path would go untested. So I switch the quiet index to a CompactTree filled by indexTextFile with queryRules(), and keep the lines in TextLines. I keep the checks that the build returns `passes` and that `kept.size()` matches `lines.size()`. I also add findTreeFault on the compact tree against `keyCount`, since the BTree above is already checked that way and the compact build should yield the same number of keys. That is my assumption, and the check will show it if it is wrong.

The layout gets `order % 3` as `most`, so some runs show all places and others cut to one or two. That probably reaches the header's shown-fewer-than-counted wording. Width and colour still vary with order as before. The query loop stays as it is: empty words and a lone "*" are skipped, and every other first-line word must be answered. The file also needs text_index.h, and the header comment has to say the second index is the compact tree.